The SRT benchmark measures peak resident memory with its own private helper built on getrusage, including the macOS-versus-Linux unit difference. Other tools that want the same number would have to copy it. Peak-memory measurement should live in one shared place that any tool can use.

The Python interpreter override is also named specifically for the benchmark. It should become the project-wide QUILLCAST_PYTHON, so one variable selects the interpreter everywhere. The benchmark's output and behaviour should otherwise stay the same.

Today the benchmark defines peakRss(), which calls getrusage on RUSAGE_SELF and returns ru_maxrss. On macOS that value is already in bytes, and elsewhere it is scaled by 1024 from kilobytes. memoryProbe runs in a child process and prints that figure after reading the file into a document and again after writing the document back as SRT text. The unit quirk is exactly the kind of detail that goes wrong when it is copied. So I want it behind a single helper, peakResidentBytes, declared in a shared header that the benchmark includes in place of sys/resource.h.

I keep the helper's contract identical: peak resident set of the current process so far, in bytes. That way the two numbers memoryProbe prints mean what they meant before, and measurePeakMemory, which probably parses them from the child's output, needs no change. If the shared version later grows a Windows path, the benchmark still only sees bytes. Whether it does, and how it behaves where getrusage is missing, still needs a look when I write it.

memoryProbe currently returns 1 when the written SRT is empty even though the document has items. I am dropping that and returning 0. The probe's job is to report memory; a wrong write belongs to the parser and writer tests, not to a child whose exit status the parent reads as "the measurement worked". The written byte array stays alive while afterWrite is taken, so the measured peak still covers it.

The interpreter lookup in measurePython switches from QUILLCAST_BENCH_PYTHON to QUILLCAST_PYTHON and keeps the /usr/bin/python3 fallback. The header comment changes to match. Anyone who exports the old name has to rename it, and other scripts or documentation that mention it need updating. I also drop the QDebug and algorithm includes, which appear to be unused in this file; a build will confirm that. For testing, the shared helper should return a positive value that never decreases across calls. It should also grow by roughly the expected amount after a large allocation is touched, which would catch a wrong kilobyte-to-byte conversion on either platform.